Every script grammar (basic, pascal, c) repeats the same boilerplate. Each has its own reserved-word check, its own front-end class that lexes then parses, and its own copy of the code that sizes a declared array by assigning Empty at its last index. The copies already differ in small ways, such as case-sensitive versus case-insensitive comparison and how the token list is wrapped. I want this behaviour to live once in the parser base, so the grammars stay consistent and a new grammar needs only its tables and its statements.

Today BasicParser and PascalParser each override the pure virtual IsReserved with a loop over kReserved using SameWord. CParser loops with exact comparison and also treats type words as reserved. Yet ParserBase already knows ignoreCase_, so the base has what it needs. I'll give ParserBase a span of reserved words and a default IsReserved that compares with SameWord or == depending on ignoreCase_. C keeps its override but calls the base version before checking IsTypeWord. For the expression grammars, the case flag and the reserved list belong in ExpressionGrammar next to the operator tables. I'll switch those initialisers to designated fields so the bare true/false and 0 stop being guesses. ExpressionParser then drops its separate bool, and BraceGrammar gains a reserved parameter. These helpers live elsewhere and need to be checked.

The array sizing appears three times. Dim a(n), the resize path that first assigns an empty ArrayLiteralExpr, and C's int a[n] (which passes size - 1) all build an IndexExpr, fix its depth as index depth + 1, and assign Literal(Value()). One static GrowArray(pos, name, last) helper covers all of them. Callers still choose whether to pass n or n-1.

The three FrontEnd subclasses differ only in name, lexer and parser, so a template over the parser type and lexer function replaces them. Basic and Pascal currently wrap their lexer output in TokenList{..., {}}. LexBasic and LexPascal probably have to return TokenList to fit the template. Tests should cover four things: reserved words rejected in any case in basic/pascal but only exact-case in c, C type names still reserved, Dim a(n) holding 0..n versus int a[n] holding 0..n-1, and each front end reporting its name.